Per-edge moment accumulation costs more than it should in hot loops. Moments::add_edge is defined out of line, so a caller's loop over edges makes a call per edge. It also always computes all three second moments. Some callers, such as the half-plane part computation, only need the area and first moments. They should be able to accumulate just those, with the sums staying in registers across the loop, and get the same numbers they get today.

Moments::add_edge is defined in the source file. For each edge it subtracts the origin from both points and forms the cross term c, scaled by weight. It then adds to a, s_x and s_y, and also to i_yy, i_xx and i_xy. Because the body sits in another translation unit, a loop like the edge lambda in half_plane_part pays for a call on every edge. It probably also forces the six sums back to memory each time, and half_plane_part pays for three second-moment terms it never reads.

I will move the body into the header as a private template, add_edge_terms, with a bool parameter that gates the second-moment updates through if constexpr. There are then two public inline wrappers: add_edge, which keeps its signature and default weight, and add_edge_area, which updates only a, s_x and s_y. I prefer this to a runtime flag on add_edge, because a flag leaves a branch in the inner loop and changes the existing signature. I also prefer it to writing the formula twice, because the two versions could drift apart. The arithmetic and its order stay exactly as they are, so add_edge results should not change by even a bit. The out-of-line definition has to go, or it clashes with the inline one. half_plane_part switches to add_edge_area. add_ring probably calls add_edge and keeps full behaviour, though that is worth a quick check.

A test should check that add_edge_area gives the same a, s_x and s_y as add_edge on the same edges and weights, including a nonzero origin. It should also check that it leaves i_xx, i_yy and i_xy at whatever values they held before.